The helper that writes counts with thousands split by a space ("9 445") is private to the harvest run's source file. Other parts of the program also need to show counts in update and run reports. Today they have no way to reuse it, so each would need its own copy, and copies can drift into different formatting. The wanted outcome is one shared routine, declared next to the other shared text helpers such as `DayText`. The update report must keep looking exactly the same as it does now.

Right now `Grouped` sits in the harvest run file beside `Rounded`. It converts a number with `QString::number`. It then inserts a space every three digits from the right, and stops before index 1 when the number is negative so the minus sign never gets split off. `ReportUpdate` uses it for the completed count and for every figure in the update summary line. Because it lives in that one file, nothing else can call it.

I am moving it, unchanged, to the shared helper module whose header already declares `DayText` and `UpdateBasesOfEveryJob`. I am renaming it `GroupedNumber`, because a bare `Grouped` would be unclear in a shared header. The header gets the "9 445" comment. I am keeping the loop exactly as it is, so the output is the same byte for byte. I am not switching to `QLocale` grouping: it would depend on the locale and could use a non-breaking or narrow space, which would change the log text. `Rounded` is only used here, so it stays put. The harvest run file probably already includes the shared header for `DayText`, but I still need to check. Every call site in `ReportUpdate` switches to the new name, and I rewrap the `.arg` list.

A test should pin down the grouping rules. Values under 1 000 stay plain: 0 gives "0" and 999 gives "999". 1 000 gives "1 000" and 9445 gives "9 445". 1 000 000 gives "1 000 000". On the negative side, −999 must stay "-999", while −1 000 gives "-1 000".